Any script in the page's ordinary script world can reach the invoke channel's message handler today, including frames of other origins. The wanted outcome is that only the shell's own relay script can post to it, so the invoke key and permission checks are not the only barrier.

Right now the handler is registered with a null world, which puts it in the page's default world, and the destructor unregisters it with the plain call. So the way in is open to whatever runs in the page, and the trust model comment rests only on the invoke key and the window-label permission. I would rather shut the way itself than inspect each message for where it came from. The file already holds that origin is read from the web view's address and never from the message.

I will register the handler in the shell's named script world. The destructor then needs the in-world unregister call with the same name, or the handler probably stays behind. The relay in page_scripts.h must be injected into that same world; I still need to check that. I will rewrite the trust model comment to match. A test should pin down three things: the relay in the local top frame still gets replies, main-world page script sees no handler, and a frame of another origin cannot reach it.